The laboratory's charts don't read well once the window gets narrow or busy. The legend sits to the right of each chart and cuts series names short when space is tight. After an axis is refit, neighbouring tick labels can show the same number. Event labels that fall close together pile on top of each other.

Every legend name should stay whole, wrapping if it has to. Each axis tick should read differently from its neighbours. Event labels should never smear together. A saved chart picture should still include its legend.

Today `labChart` uses the chart's own legend, aligned right at point size 10. When the view shrinks, that legend takes plot width and its entries get cut off. `hideFromLegend` keeps event lines out of the legend by walking the `QLegendMarker`s for a series and hiding them, which is why it needs the chart. `fitAxis` sets a range and calls `applyNiceNumbers` but never touches the label format. With steps like 0.05 or 0.25, the axis's format can print two ticks as the same number. `EventMarks::show` stacks labels by `k % 3` at 14 px steps, whatever their horizontal spacing. Three events close together still collide with the fourth, and one long label can run over its neighbour.

For the legend, I'd rather stop fighting the built-in one and hide it. A `QLabel` beneath the chart with word wrap never elides. It can break between entries while keeping each entry whole. To do that, each name has its spaces turned into U+00A0 and its hyphens into U+2011, and an en dash gets a word joiner after it. The separator between entries keeps ordinary breakable spaces between its non-breaking ones. The stroke is a coloured glyph: a dot for a scatter series, a dashed glyph for a line whose pen is not solid, and a solid bar otherwise. `ChartLegend::sync` rebuilds the text from `chart_->series()`. It skips hidden, unnamed or unlisted series, and it sets the text only when it differs, so a refresh doesn't relayout for nothing.

Since the built-in legend is hidden, hiding markers no longer means anything. So `hideFromLegend` becomes a dynamic property on the series, and it drops the chart argument. Every caller has to change, `EventMarks` here and probably others in the panels. Those still need a look.

The view and its label need a common parent. `chartView` builds a box widget with the dark palette and auto-filled background, and a vertical layout with the view stretched above the legend. The box is what panels must put in their layouts now instead of the view; that also needs checking wherever views are added. `saveCharts` should grab the box so the picture shows the legend. If the box is unsized, it resizes it and activates its layout first. Someone also has to call `sync` after series change, probably in each panel's refresh. I'll trim the title to 11 pt and the minimum size to 300×220 as well, since the legend now takes height.

For axes, I'll add `labelFormat(min, max, ticks)`. The step is `(max - min)/(ticks - 1)`. The decimals start from `-floor(log10 step)` and grow until the scaled step is an integer within a relative 1e-6, capped at 12. A step of 0.05 gives "%.2f" and a step of 50 gives "%.0f". A non-finite or non-positive step falls back to "%.4g", and so do values of 1e9 or more, to avoid huge fixed strings. `fitAxis` applies it after nice numbers, but only when it actually refits.

For events, a greedy layout over three rows works. Each label goes in the first row where its left edge sits more than 6 px past the previous label's end in that row, at 15 px row spacing. A label that fits nowhere is hidden, but its line stays. This assumes events arrive in time order, which is probably true of the history.

Tests should check these things. `labelFormat` should give "%.2f" for a 0.05 step and "%.0f" for 50, plus the fallbacks. Legend text, read back as plain words, should list the visible named series and omit event lines. Saved PNGs should still exist from the box. Close events should not leave overlapping visible labels.